When an export fails because the VMS refuses the request, for example a wrong password answered with 401 or a missing token answered with 403, the log does not say so. The failure line describes the body read ("unexpected body") rather than the HTTP status. Failures should instead be reported by their status and reason, in a single level-1 line. We also need an end-to-end check that Basic credentials and query tokens work over http and https and through redirects, and that no password or token ever shows up in any log line at any level.

In `storage_client::doOneWork`, after the reply header is parsed, a status outside 200–299 is not treated as a failure on its own. The comment there explains why: some VMS answers an export with 404, so the code logs a line saying why and lets the body read decide. When the body then turns out not to be an export, the reported cause is the body ("unexpected body"). For a refused password or a missing token, that points at the wrong thing. The real cause is the status, which has already been read.

The narrowest fix I can see keys on framing. An export always arrives chunked. So a non-2xx status on a reply that is not chunked cannot be carrying an export, and I can fail right there with `LOG(1, "fail: status <%u> (%s)", …)` and throw `internal_error`. The existing branch stays in place for the chunked case, so a VMS that sends an export behind an odd status still gets its chance. I prefer this to failing on every non-2xx status, which would break that tolerance. I also prefer it to rewording the body-read message, which would still describe a symptom rather than the cause.

The harder part is pinning the whole credential path down end to end, so I'm writing a `KavoPoolAuth` test against the simulated VMS. It runs three instances:
- a plain one requiring `--user` and `--token`,
- a TLS one with the same secrets plus the good cert and key,
- an open one with no auth at all.

`SSL_CERT_FILE` is pointed at the test CA and restored afterwards. The password deliberately contains a space, a colon and a non-ASCII letter, and the token a slash. That forces percent-encoding in the URL userinfo and query, which the library must decode before building the Basic header and sending the token.

The rows cover:
- success over http and over https;
- a wrong password, expecting the 401 status line;
- no token, expecting 403;
- a reserved `end` query parameter, expecting the "reserved for the export" line, which probably already exists elsewhere and needs a look;
- five redirects with 307 succeeding;
- six redirects failing;
- an https-to-http redirect failing;
- a redirect to the open server's port, which succeeds.

Each row counts level-1 records added during its run. Success must add none and failure exactly one. That check is what the new early exit makes hold for 401 and 403, since otherwise a status note and a body complaint might both appear.

The cross-origin row is the subtle edge. The open server must see the redirected request but no `Authorization` field. The test checks its recorded heads for the redirect path and for the absence of that header. For the plain server, it checks that the request head is exactly Host, User-Agent and Authorization with the expected Basic value, followed by the empty line. The heads come back as JSON text, so CR LF appears escaped as `\u000d\u000a`. This also pins the User-Agent string and field order, which I accept as a deliberate tightness.

Finally, every captured record at any level is scanned for fragments of the password, of the encoded credential, and of the token. A failure line, or a debug line that echoes the URL, must never include them. If any current logging prints the full URL, this will catch it, and the fix belongs in that logging rather than in the test.

Whether the redirect limit, scheme downgrade refusal and cross-origin credential stripping already behave as the rows expect still needs checking. If they don't, those code paths must change alongside this.